When QCOMPARE fails on two ServiceCredential records, the printout gives each field only as a name and a length. Two values of the same length look identical, so the message cannot say which field differs. Failures should point to the differing field even when the lengths match, still without printing any secret text. The message must also not be cut short by QtTest's length limit.

Right now describe() loops over every credential field and writes out "name: N chars" for each one, empty or not. That holds the text back well enough. The trouble is that a token swapped for another of the same length prints exactly the same, so a failing comparison shows two records that look equal. I want a short tag per field that almost surely differs when the texts differ. I'll take a SHA-256 over a salt plus the UTF-8 text, keep two bytes, and print them as four hex digits after a '#'. The salt comes from QRandomGenerator::system(), is drawn once per run into a static, and is never printed. With only 16 bits shown and an unknown salt, the tag cannot be traced back to the value. A plain unsalted hash is the obvious alternative, but it would give the same tag for the same value in every run, so I'm not using it.

Adding these tags makes every entry longer. QtTest cuts a failure message at 1024 bytes, so I'll skip empty fields, which also cuts clutter. The header comment needs to describe the fingerprint and the skipping of empty fields. Tests should check that two same-length values get different tags, that equal values get equal tags within one run, and that empty fields don't appear.